The RTF builder source, like several other files in the tree (the design model, the print tests, the RTF benchmark), does not match the project's formatter style. Includes are out of order: `<algorithm>` sits below `<cstring>`. Long expressions are wrapped by hand in ways the formatter would not choose, so every formatter run turns unrelated work into a noisy diff. The file should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits and a formatter check can pass on it.

The builder assembles RTF text by string concatenation. Over time its long expressions have been wrapped by hand. The page setup string splits `\margt` and its value across lines at odd points. Both shading helpers put a `return` on the same line as `if (c != 0)` and then wrap the concatenation onto a continuation. The `pieces.push_back` call breaks inside the conditional for the piece bottom. The lambda passed to `flow` is written inline with the trailing margin argument hanging after its closing brace. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on the file gets a pile of whitespace churn mixed into their real change.

The cause is that the file's layout does not match the formatter's output, and the include block is not sorted. `<algorithm>` comes after `<cstring>` inside the standard-library group, while `<filesystem>`, `<map>` and `<vector>` follow in order. The formatter sorts within a block, so `<algorithm>` belongs right after `<QString>` and before `<cerrno>`. I move it there and nothing else. The Qt headers sort ahead of the lowercase standard names, which is the order the formatter keeps.

I could tune the formatter configuration until it accepts the current layout, or hand-adjust only the worst spots. Neither helps: the other files show the same gaps, such as one-line `case` labels and hand-packed initializer lists. The useful fix is to accept the formatter's output everywhere so the tool, not memory, decides layout. So I run it over the file as is and keep whatever it emits. For `flow(...)` that means one argument per line, since a lambda argument that cannot stay on one line pushes the call into that shape. The `font_index` table append now fits on one line within the column limit. The two shading `if` statements get their `return` on the next line, and the single-line concatenation then fits. The ternary in the paragraph loop loses one space of alignment under `out +=`.

The edge case to watch is that reformatting must not alter any token. The RTF control words are string literals full of escaped backslashes, such as `\\paperw`, `\\margb`, `\\cbpat`, `\\clshdng10000` and `\\fnil\\fcharset0`. A rewrap only moves where the `+` operands break; it must never split or join a literal. Moving an include can matter if a header depends on another being included first, but `<algorithm>` is self-contained and only shifts a few lines within the same group. The lambda capture `[header_in_body]`, the margin expression `doc_.margin_top + (header_in_body ? 0 : header_height_)` and the `Line` versus bottom choice for piece extents all stay the same.

The same pass covers the neighbouring files in the change set. The design model's `band_name` and `align` switches get one statement per line, and `is_blank` collapses to one line. Long calls in the print tests and the RTF benchmark are rewrapped, and the gtest include in the test file moves into sorted position among the system headers. Other sources probably still need a look under the same formatter run so the tree is consistent.

No new test is needed, because behaviour must not change. The existing tests are the check that matters, and they should still pass untouched. The print tests compare the invoice RTF's text against its PDF, and the benchmark loads our RTF in a word processor. A formatter dry run on the file should afterwards report nothing to change, and that is the condition worth pinning in CI.